When a job finishes before its polling thread first runs, the map never switches to the job's volume. It keeps showing the previously selected drive and its stale contents. Starting a job should immediately make its first volume the displayed drive, however quickly the job ends.

Right now `Start` fills in the job, records it as `current_`, and launches the job thread and the poll thread. Nothing in `Start` touches the current drive. So the drive probably only moves to the job's volume through polling. If the engine returns at once, the poll loop likely never gets a useful pass. The snapshot then keeps whatever `SetDrive` chose earlier, for example 'C', while the job covered 'E'. I want `Start` itself to call `SetDrive` with the first letter, guarded against an empty letter string, before the threads are spawned. That makes it deterministic on the main thread rather than racing the poller. The header comment on `Start` also needs to say that it changes the current drive.

The test should set drive 'C' and release the engine so the job returns as soon as it is called. It then starts an analyse job over "EC", waits until `ThreadsAlive` is false, and checks three things: the snapshot drive is 'E', `colors[0]` is 4, and `progressLength` is 600. The last two show that `SetDrive` loaded the volume's data and did not just set the letter. Those expected values depend on the fixture's fake volume for 'E', which I should confirm.